The preprocessor tracks directive-line state with two loose booleans, `lineStart_` and `directiveError_`. They are set and tested by hand in many places across the directive, pragma, include and token-reading code, and the error codes are bare numbers such as 1501 and 1504. This makes the state hard to follow and easy to get wrong. I want the line state kept in one coherent place and the message codes given names, with behaviour unchanged.

Today `lineStart_` says whether the reader sits at a line start. `TakeToken` clears it, and it gets set again on an end token, in `DropRestOfLine`, in `EndOfSource` and in `DirectiveInclude`. `directiveError_` marks a failed directive so `ProcessDirectiveLine` skips the trailing-token check. Writes to both are scattered, and `ReadToken` assigns the flag straight from the token kind. I'll fold both into a small `PreprocessorLine` member with intent-named operations: `BeginDirective`, `Continue`, `End`, `FailDirective`, and the queries `AtStart` and `DirectiveFailed`. That beats grouping the bools into a plain struct, because callers then say what happened instead of flipping fields.

`DirectiveLineEnded` and every caller in the other source files must switch over, with no stray writes left. The message numbers move to named constants in a shared header. Both 1512 sites must map to the same name. Tests should pin down that error codes and texts are unchanged, that trailing tokens after a directive still raise the error, and that the end of an included file still acts as a line end.